The same hours/minutes/seconds clock formatting is copied into the mixer controller, the CLI terminal and the download listing. Any tweak has to be made in three places, and the copies can drift apart. All three should share one formatter so durations read the same everywhere.

Today MixerController::timeText turns frames into whole seconds by dividing by sampleRate, falling back to 0 when the rate is not positive. It then builds "M:SS", or "H:MM:SS" when hours are above zero, with zero-padded seconds and, in the hour form, zero-padded minutes. cli::durationText and the listing's durationText carry near-identical copies. The listing's copy differs only in how it concatenates strings, so the output probably matches. I want one seconds-to-clock helper in base that all three call. Each caller keeps only its own unit conversion: frames divided by the sample rate here, rounding and range checks in the listing.

Keeping the sampleRate > 0 guard in timeText matters, because the shared helper should only ever see seconds. A test on the helper should pin down 0 as "0:00", 59 and 60 on either side of the minute, 3599 and 3600 on either side of the hour, and a minute field padded to two digits in the hour form. For timeText, a zero sample rate should still give "0:00". The build also has to pick up the new header and source.